The benchmark program times CalcColumns on the F2 text, «price > 100 ? price * 0.9 : price + sqrt(qty)», over 100,000 rows. It has nothing to compare that time against. Now that the column path is gaining machine code that works on four rows at a time, we need a baseline: the same rows computed by ordinary C++ written for this formula and nothing else. The bench should accept a "plain F2 count" mode that prints a sum in the same way the columns mode does. The two timings can then be put side by side, and we can see how close the engine comes to hand-written code.

The bench's main dispatches on argv, and "columns F2 count" runs ColumnsF2. Today that function builds the price, qty and out vectors itself, filling price with i % 200 + 0.5 and qty with i % 16. It then parses the F2 text and calls CalcColumns `count` times. Each pass adds one output element to a sum, and main prints that sum, so the work cannot be dropped. What the bench lacks is a reference point. A column time alone does not tell us whether the new vector code comes near what a compiler makes of the same formula.

The baseline has to see exactly the same data, so I move the row setup into a small TF2Rows struct. It holds kRows and the Price, Qty and Out vectors, and its constructor fills them. ColumnsF2 uses it and keeps its behaviour: the same columns, the same CalcColumns call, and the same sum of rows.Out at i % kRows. Sharing the struct means the two modes cannot drift apart in their inputs. The alternative is to copy the fill loop into the new function, which is shorter but would let the two drift.

PlainF2 takes raw pointers to the three arrays. For each pass it runs a loop over every row: out[r] is price[r] * 0.9 when price[r] > 100, and otherwise price[r] + std::sqrt(qty[r]). That is the F2 text transcribed directly, so I need to include <cmath>. It adds the same element to the sum as ColumnsF2 does, so the two printed sums should match. That gives a quick check on the result alongside the timing.

The hard part is keeping the compiler honest. The inputs never change between passes. Only one element of out is read per pass, and that read comes right after the loop. The optimiser could therefore hoist the whole row loop out of the pass loop, or compute only the one element it needs. Either way the baseline would look impossibly fast. After each pass I put an empty asm volatile statement that takes out as an input and clobbers memory. The compiler must then treat every out element as observed and assume memory may have changed, so each pass really computes all its rows again. The statement emits no instructions, so it adds no cost of its own to the timing.

This uses GCC/Clang extended asm syntax. I think that is acceptable because the vector path in the engine targets x86-64 Linux anyway, but I should probably check that every compiler the bench builds with accepts it. The plain mode needs no math library registration, because it never touches the engine, so its branch in main just parses the count and prints. I also add it to the header comment with the other usage forms, described as a loop of C++ written for the rows. None of the engine's checks, such as the one on the sqrt argument, matter here: qty is never negative.

No unit test covers the bench. The check is to run "columns F2 n" and "plain F2 n" with the same n and confirm they print the same sum. That holds if CalcColumns gives the plain results for every row, which the new SameAsRowByRow cases, run with and without vector code, are meant to secure.